The script compiler repeats itself in several places. Parameter lists and "var" sections each parse "a, b, c:" their own way, the function Result is built separately from other variables, and "then" branches and case branches share a parsing job. Some unused lookups and registry calls also linger. I want one path for each job and the dead code gone, with no change in behaviour.

Today compileParameters and compileVariables both walk a name list through their token state machines. On an identifier they run checkNewName, push the token and expect a comma or colon, with separate ttComma (and in compileVariables ttColon) cases to continue. declare and the Result branch in compileParameters both call TraValue::initial, fail with code 2 when the value is none, set the class ref and add the variable to the program. compileThenPart and compileCaseBranch are probably the same "one statement or a begin-end block" parse.

I'll add one helper that consumes names up to the colon with next() and expect(). Each section then just expects a type after it, and parameters keep an error code (9) for that. A second helper builds a variable from a name and a type token, and declare and Result both go through it. The two branch parsers become one, compileBranch. checkNewName still gets the pending names, so duplicates in a list are still caught. A missing colon or a trailing comma now fails inside the helper's expect. findParameter, derivesFrom, unregisterRTTI and isFound look unused, but I still need to confirm they have no callers. Tests should pin the error codes and positions for duplicate names, "a b", "a,:" and a Result of a type that has no initial value.